The command-line tool can only write its report, JSON, CSV, or the molecules read back as a molecule file. People who feed these results into kinetics and combustion work need two more things. One is JANAF-style tables of Cp, S, -[G-H(298.15)]/T and H-H(298.15) per temperature. The other is NASA 7-coefficient polynomials in Chemkin and Cantera form. `--format` should accept `janaf`, `chemkin` and `cantera`. A new `--nasa7 TLOW:TMID:THIGH` option should set the fit ranges, defaulting to 200:1000:3000. A malformed range, or `--nasa7` given with any other format, is a usage error. The help text should describe the new input fields and output columns.

Today `ParseCommandLine` maps four format names through a `CheckedTransformer`, preceded by an `IsMember` check that gives the plain "not in {…}" message. The only colon-separated value the parser understands is a `-T` range. `ExpandTemperature` splits the text on colons with an inline lambda, insists on exactly three parts ("use START:STOP:STEP"), and parses each part with `ParseNumber` into a plain `double[3]`. It reports "\"…\" is not a number" for the first part that fails, then hands the three values to `ExpandTemperatureGrid`.

The new `--nasa7 TLOW:TMID:THIGH` option has the same shape: three numbers between colons. I don't want a second copy of the splitting and parsing code. So I'll pull the splitting out into `ColonParts` and the count-and-parse step into `ThreeNumbers`. `ThreeNumbers` takes the message prefix and the usage form, and returns a `std::array<double, 3>` so the result can be returned by value through `Expected` and unpacked with structured bindings. That needs `<array>`. `ExpandTemperature` keeps its single-value shortcut and its prefix. Its messages come out the same: the parts-count check still runs first, and the per-part message is built the same way. Existing range tests should pass unchanged.

`Nasa7TemperaturesOf` adds its own prefix, "--nasa7 \"…\": ", and one ordering check: 0 < TLOW < TMID < THIGH <= `kMaxNasa7Temperature`. I'll write the condition as a negated conjunction, not as separate rejections. That way a NaN, which fails every comparison, is refused as well, and an infinite THIGH fails the upper bound. The message prints the limit with `WholeNumberText`, so it reads as an integer. That suits the limit only if it is whole, which I should confirm where the constant is defined. Whether it is 0 that is excluded or a value at the limit that is allowed needs to match what the fitter expects, so I'll check that too.

`--nasa7` only makes sense with chemkin or cantera. I'll validate it after CLI11 finishes, next to the other post-parse checks. By then `options.format` is known, so I can give a direct usage error for `--nasa7` with another format instead of silently ignoring it. When the option is absent, `options.nasa7` keeps its default. The help states that default as 200:1000:3000, which probably comes from the `Nasa7Temperatures` initializer. I need to keep the two in step.

The format map and the `IsMember` list both need the three new names, the list in the order the messages should show them. The order matters because the usage message and the help line list them as written, and the existing tests compare those strings exactly, so they must be updated. Elsewhere, `CliOptions` needs a `nasa7` field and the `OutputFormat` enum needs the new values. The runner must copy the range into the writer style, refuse molecules whose reference problem blocks the janaf table, and fit the polynomials for chemkin and cantera. The long help text also grows. It gains the optional molecule fields (formula, source, enthalpy_of_formation, frequency_scale_applied, geometry-derived values) and the new JSON and CSV quantities H_minus_H298 and gibbs_energy_function.

Tests should pin down several cases. `--nasa7` must fail with json, and with text when no format is given. The wrong part count should give "use TLOW:TMID:THIGH", and a non-number part should give its quoted text. Each ordering violation should fail: zero, TLOW equal to TMID, descending values, and a THIGH above the maximum. A value exactly at the maximum should be accepted. The new formats should appear in the usage error and in the help's `--format` line. Existing `-T` range errors should keep their exact wording.